Several test files each carry their own copy of a helper that runs a shell command and collects its output. Some also copy a stderr-capture class. The copies differ in buffer size and exit-status handling. They should share one implementation so fixes and behaviour stay consistent across the test suite.

This test file defines its own RunCommand in an anonymous namespace. It popens the command, reads its output in 65536-byte chunks, calls pclose and ignores the exit status. Other test files carry near-identical copies. Some use a 4096- or 1024-byte buffer, and some report WEXITSTATUS through an out-parameter. The formula support helpers declare RunCommand(command, int* status) in xls::test. The testing header also defines CapturedStderr inline. I want a single testcommon library with RunCommand(command, int* status), where status is optional, plus CapturedStderr and a few corpus and file helpers.

Here I include common/test_common.h and add a using-declaration for testcommon::RunCommand. That way the existing call sites still compile unchanged, and the shared version only sets status when it is given one. Quote stays local. The build setup probably needs to add the new source to the test targets and still needs a look. The existing tests that run commands should pass with identical output.